A pull can skip rows. This happens when a writer commits and disconnects after the pull's snapshot is taken but before the liveness check reads pg_stat_activity. The snapshot still sees that writer's lease but not its rows. The lease is counted as gone, so the pull's "now" advances past rows it cannot see. That lease should hold the pull back instead.

Today oldestLive reads pg_stat_activity in the caller's transaction. Every lease whose backend is missing there goes straight into m_gone. The reasoning behind this is that the snapshot held those leases before the activity view was read, so the owning connection has ended. But ending can mean committing: the writer's commit deletes its lease and its rows become visible. Both happen after the snapshot, so the snapshot keeps the stale lease and lacks the rows. Marking that lease gone for good lets the cursor pass those rows. Since m_gone is permanent, a later pull would not correct it either.

The fix is to treat a missing backend only as a candidate. Before recording it gone, I re-check the candidates in a snapshot of their own, taken after the connection ended. If the lease still exists there, no commit removed it, so it is truly abandoned. If it no longer exists, it stays out of m_gone and keeps holding this pull back until the check is next due. Running that query through the caller's connection would reuse the stale snapshot, so I inject it as a StillLeased callback and make it a constructor argument. The storage probably supplies it through a stillLeased method that runs on an idle connection outside any transaction. Wherever the class is constructed has to pass it, and that still needs a look. I skip the callback when nothing is missing. The test should stage a writer that deletes its lease and disconnects between the pull's snapshot and readNow, then expect now to equal that lease's stamp.